The test meant to show that a file drop waits for the running command drops the file before the command even starts, so it never covers a drop arriving mid-command. Separately, starting a command from its menu item in tests returns before the command finishes. Tests should cover the real case and see finished results.

In ADropWaitsForTheCommandAtWork the drop onto the first view happens before mmDelSpaces is triggered. It is passed an extra false argument, which probably keeps it from processing events. So the command starts after the drop has already been queued, and the test never shows a drop landing while trimming is under way. The 500-line text is meant to give the trimming time to report progress, but that only matters if the drop comes in during that time. I will trigger the command first and assert through window->CommandRunning() that it really is still running. Then I drop with the default arguments, wait for the command with WaitForCommand(), and only after that check the "Пробелы: 100% 500" title and the text that is replaced by the file.

The shared Trigger helper has the same weakness. It returns true right after item->trigger(), so callers can read state while the command is still running. I will make it return the result of h.WaitForCommand(), so every test that uses it sees a finished command. Any caller that relied on the early return still needs a look.